The outline actions tests and the outline panel tests each build the same fixture plan by hand: parameters "Our plan", person "Ann", asset "Savings" with a $5,000 deposit and beneficiary "Carl", and pension "Teacher" with an income-only withdrawal. The two copies can drift apart. Both suites should build that plan from one shared place.

Today two fixtures set up the same rows line by line: OutlineActionsTest::SetUp and the OutlinePanelTest constructor. Each adds the parameters title, person Ann, the Savings asset with its deposit and beneficiary, and the Teacher pension with a payout that is income-only, starts in 2010 and runs 5 years. If one copy changes and the other does not, the two suites stop testing the same structure. The shared test header already holds helpers like BuildTwoAssetsAndIra and RowOf, so I'll add an inline helper there that adds just these common rows.

Order matters, because the rows the outline shows and the indices tests look up may depend on insertion order within each collection. Each fixture must call the helper first and then add its extras. Those are Annuity A, Policy, Roll-over and Rent for the actions tests, and Bob for the panel tests. Calling the helper first keeps Ann ahead of Bob and Teacher ahead of Rent. Both suites should pass unchanged afterwards. The panel fixture's comment should also say the plan now has two persons.